When a record is deleted, the journal row written for it carries only the local key and never the online service's key for that record. The service then cannot tell which of its own records the delete refers to. Delete journal entries should carry the service key whenever one is known.

Right now logDelete and logUpdate both go through writeDbLog. Inside one transaction, writeDbLog clears the table's earlier log row for the key and then inserts a dblog row with logdate, logtype, tablename and bbtableid. The tableid column is never filled. For a delete this is a problem, because once the row is gone, nothing left can map it to the service's record. The key has to be captured at delete time. I'll give writeDbLog and logDelete an extra serviceKey argument and write it into tableid. The caller in remove reads <table>id before it deletes the row and passes it along.

That caller has to clamp. The stored key may not read cleanly or may sit outside qint32, so anything not in 1..0x7fffffff goes as 0, which means "not keyed yet". logUpdate calls writeDbLog too and has to be checked against the new signature; it probably needs a default or an explicit 0. A test should check that a deleted, keyed record's dblog row carries its tableid, and that an unkeyed or damaged key gives 0.